When a dense chemical droplet sinks onto the sea floor during a 3-D step, the dissolution treats it as if it had sat on the floor, in the floor current, for the whole step. It dissolves at the wrong rate, and the result depends on the step length. In the same way, a sinking or rising droplet is left where the move put it at its starting speed, although it slows as it shrinks. I want the fall before landing, the shrinking speed, and a drop that dissolves completely before it lands all handled, so results no longer depend on the step.

At present `on_floor` in `dissolve_3d` hands every floor droplet to `passed` with the floor current's speed over the whole step. When `equiv` drops to zero it calls `leave_floor`, and only drops in `rested` (those already on the floor as the move began) get a share of the step after they were gone. A drop the move only carried down during the step gets the same treatment. It is passed by the slow floor current for seconds it actually spent falling, passed by its own settling speed. A longer step therefore means more floor time and a different loss. The column case has the same kind of problem. The move displaced the droplet at the speed of its size at the step's start, and `passed` then shrinks it, yet `z` stays where the move put it.

To work out the fall I need each drop's depth as the move began. The engine records that in `spill_chain` into a new per-particle array next to `floor_start`, allocated and zeroed like it. For a drop not in `rested`, the metres still to fall in this piece are its current depth (`pz * factor`) less its start depth, less what `own_speed` already took it during the earlier pieces (`w * before_piece`). The time before the piece is a new setting alongside `dissolution_time_after_piece`. The engine will have to set it before each piece, and I still need to check that call site. The move uses the speed at the step's start, which is faster than a shrinking drop actually falls. So a drop the move put on the floor can still have some fall left at the step's end. I keep that remainder per particle and use it in the first piece of the next step, but only when `before_piece` is 0, so it is not counted twice.

In `landed` I run the fall in chunks of at most `fall_piece`, each capped by the rest of the step and by the time to reach the floor. Each chunk uses the size, speed and Sherwood number of its start, through `fall_following`. I considered one closed-form pass at the initial speed instead, but that would repeat the very error I am fixing. Whatever step time is left after landing goes through the floor current's Sherwood number, and the `gone_at` share goes to `shrink`. If the drop dissolves completely mid-fall, it is a parcel of the water at the depth it reached. I clamp that depth to no deeper than where the move put it, switch it to `indp_column`, and clear its carried remainder.

The edge cases mostly fall back to the old behaviour. If the start-depth array is missing or undersized, or `factor` is not positive, or `rested` is null, the metres are 0 and the old path runs. A blowout's drops use their `rise` speed, as in the column. A zero speed ends the fall loop. A non-dissolving or zero-diameter drop returns 0.

For the column I correct `z` by half of the difference between the speeds at the step's end and start, times `step_s`. That puts the drop where the mean speed would take it. I cap it above the floor using `model_depth`/`above_floor` and keep it non-negative. I only do this when the step is worked whole (both before and after times are 0). With pieces the piecewise pass already accounts for the time, and the correction would be applied more than once.

A test should check three things. First, a dense drop landing during a step loses about the same mass whatever the step length. Second, a drop small enough to dissolve on the way down ends as a column parcel above the floor, not on it. Third, the fall remainder is used only in the following step's first piece. The existing floor-resting case should come out unchanged.